The scrolling text widget keeps stepping its offset even when its window is hidden, for example minimised to the tray. That wastes timer wakeups and CPU for nothing on screen. It should rest while hidden and resume moving once the window is shown again.

KyTextMovingWidget starts its timer at 30 ms in the constructor, and nothing ever stops it. So when the top-level window is hidden, the slot keeps firing and x_offset keeps advancing. The simplest fix is to tie the timer to visibility. I will override showEvent to restart the timer without an argument, so the 30 ms interval is kept. I will override hideEvent to stop it. When the parent window hides, Qt sends hide events to visible children too, so the child reacts without having to watch the window. Each override calls the QWidget base first.

The test puts the widget inside a plain QWidget window and shows it. It waits until the offset is above zero, then hides the window and records the offset. The 200 ms wait is the point of the test: the offset must not move at all in that time. After the window is shown again, the offset must change within the timeout, which shows it resumes. The test belongs in the private slots list next to the other motion tests.